Loading an overlay settings file is slower than it should be when the file is large. A file may name tens of thousands of modalities, each with its own locations, lines and tags, and the reader spends much of its time turning the same XML element names into strings again and again. It also rebuilds every attribute name as a fresh string just to upper-case it. Loading should do each of these conversions once per element, while producing exactly the same settings, error messages and failure lines as it does today.

Today many elements' names are fetched from the XML node several times. WalkElement's child loop calls child.name() to look up the element id. Then the handler for that child builds an Attributes, and Attributes' constructor calls element.name() again for every attribute whose upper-cased name is VALUE, to decide valueKeepsCase. When the child is a MODALITY, LOCATION or LINE, WalkElement runs on it and calls element.name() once more at its start. LoadRoot fetches root.name() a second time when the walk fails, to build the message. ReadNestedTag calls child.name() for every element child of a TAG. Since name() returns a std::u16string, each call probably converts and allocates. Repeated over tens of thousands of modalities, this costs real time.

My plan is to convert a name once, where the element is first met, and pass it down as a std::u16string_view. WalkElement takes the element's own name next to the parent name. The child loop keeps childName in a local and hands it to HandleElement. HandleElement passes it to ReadModality, ReadLocation, ReadLine, ReadNestedTag and to every Attributes it builds. LoadRoot converts the root name once and uses that one string for both the walk and the "the root element is ..., not OVERLAYSETTING" message. The views stay valid because each owning string lives in the caller's frame for the whole nested call. I could cache names on the node or keep a map from node to name, but passing the name with the node is simpler and needs no lookup. I will put a short comment in the header saying who does the conversion.

Attributes also rebuilds every attribute name through UpperAscii, which copies the string. The list already belongs to the Attributes object, so upper-casing in place is enough. I will add UpperAsciiInPlace next to UpperAscii and declare it in the shared header. UpperAscii itself will call it, so both keep one definition of the case rule.

Behaviour has to stay the same. valueKeepsCase compares the name as written with kText, so the name I pass must be the raw name from name(), not an upper-cased one. childName is exactly that. In ReadNestedTag the old single condition checked the node type before fetching the name. Splitting it into a continue on non-elements and then one name fetch keeps the same short-circuit, so text and comment children are still skipped without converting anything. Whatever WalkElement does with the name after comparing it to the expected one stays as it is. Only the source of the name changes.

There is a second cost in the same scenario. Every modality starts from one built-in ZEBOverlaySettingInfo and copies its location maps. I am changing those maps to shared pointers that are copied only when a copy gains an item. GetLocationLines has to return the static empty map when a pointer is null. AddItem must create the map when it is missing and must clone it whenever use_count shows it is still shared.

A test should show that a copy and its original diverge once either one grows. After the copy gets an item in one location and the original gets an item in another, the copy's map has one more entry. A reference the test took earlier from the original still shows the old size. The copy never sees the original's new location. The existing parser tests should keep passing unchanged. Those that depend on TEXT keeping the case of its VALUE, and on the root-name error message, matter most here.